The widget tests each build the same scaffolding from scratch: a scratch folder, a headless app, a helper that wraps a mouse event and dispatches it, a helper that writes a PNG and turns it into a sprite, and a helper that makes a label. The button tests also spread one story across four cases and infer label centring by scanning pixel rows for dark ink. Widget tests should share one setup. The button's behaviour should be pinned down in fewer, tighter cases, and one gap should be covered: replacing a look while it is on screen.

Button_test today derives from testing::Test and owns a Scratch_dir and a Headless_app. It has protected helpers `image`, `label`, `send`, `give_every_look` and `look`. The checkbox and drop-down tests carry near-copies of the same helpers. I want one fixture that all three derive from. It would provide the app, `send`, a `label(text, colour)` helper, a `Children` alias, and a way to get a sprite from a small PNG stretched to a given rectangle. Each test file then includes only its widget headers and that fixture.

The four button tests cover overlapping ground. The first walks normal, over, down, over and back to normal. The second checks that a state with no sprite or label draws nothing, and that normal returns once the pointer leaves. The third checks label centring by scanning row 140 for pixels with red below 100, then wants the midpoint of that ink within 3 of column 200. The fourth checks that a release counts where it happens and that the button's own listener runs before a screen's. These can be one table of steps. Each step is an event, inside or outside, and the expected look. For every step I check a button with every look and a bare button with only a normal look. The bare button must show its look in normal and have no children otherwise.

For centring I will stop reading pixels. Font rasterisation makes ink edges fuzzy, which is why the old tolerance had to be 3. The label's `get_screen_rect` gives the placed rectangle directly. Its centre should sit within 1 of (200, 140) horizontally and vertically. The old test only checked horizontal centring on one row. Each label is still aligned right and bottom before it goes in, so the test proves the button overrides its own alignment.

The release rules need care. The sequence starts with a release inside on a button that has never been hovered. That must still count, so the screen listener fires once and the look stays normal. A press inside followed by a move outside returns to normal, and the release outside then must not fire the listener. The check on `seen` expects exactly one entry when the event is a release inside and none otherwise. That entry must equal the new look, which shows the button updated itself before the screen's listener ran. The old sequence also covered pressing outside, moving inside and releasing inside. I will drop it, because the inside release already follows the press-inside path. SCOPED_TRACE names each step so a failure shows where it happened.

One case is missing entirely. Calling `set_sprite` or `set_label` for the state being shown should swap the visible children straight away. Giving a larger image should not grow the hit area beyond the button's 200 by 80 rectangle. I will set a 400 by 300 sprite and a new label on a normal-only button and expect them to be its children. Then I check that `hit_test` accepts (299, 179) and rejects (350, 250), which lies on the image but off the button.

The sprite helper writes "look.png" on every call. That seems harmless since the colour and size never change, but it is worth confirming that texture loading does not cache by file name in a way that matters. The checkbox and drop-down files need the same move to the shared fixture. I should check that their colour constants agree with what the fixture's support headers export, because names like `green` and `blue` now come from `Support` and the local copies must go.